Restoring factory settings and unticking "one channel" currently reach the channel page only through registered operations. In a plain editor nothing is registered, so spacing and F2 rows are not actually refreshed. The settings pages should drive the channel page themselves, so these behaviours work and can be tested directly.

Today RestoreFactorySettings calls model().RunOperation(kOpResetWorkingSpacing), and OneChannelChanged calls RunOperation(kOpRefreshF2CallRows) when the box is unticked. The tests register counting lambdas with OfferOperation and check that the hooks fired, but not which F2 rows come back enabled. I'll have the settings pages reach the ChannelPages part through model().PartOf<ChannelPages>(). RestoreFactorySettings then calls ResetSpacingInEffect. On untick, OneChannelChanged disables and re-enables the F2 rows with EnableRows(1, …) so the row rules decide which rows come back. It also re-runs the four chkF2Duty* changes so the duty columns follow their boxes.

The edge case is loading. Those duty boxes still show the previous image then, and re-running their actions would write stale state into byte 365, so I skip that step while model().Loading(). Next I look at this test file. The spacingResets counter and its OfferOperation hook go away, since the operation no longer runs. The one-channel test should check which named F2 controls end up enabled, check the duty column after ticking chkF2DutyA, and check kDutyEnables.